In the report writer, `finish` reads the per-sequence `pages_` flags after releasing `mutex_`, while other threads may still be writing them. That unsynchronized read can race with concurrent `write_sequence` calls. The page-link decision in `finish` should use a consistent view of those flags.

Right now `finish` takes `mutex_` only long enough to check `error_`. Later, while building `class_rows`, it reads `pages_[k]` directly to decide whether a row gets a `page` path. `pages_` is a vector<char> that is probably set per item in `write_sequence` under the same mutex. So this is an unlocked read of shared state. If `write_sequence` for some item is still in flight, it is a data race and could also see a stale value.

I'll copy `pages_` into a local `pages` inside the existing locked block, right after the error check, and use the copy below. Copying is cheap: one char per item. It avoids holding the lock across the whole report assembly, which does file output. `k` indexing stays the same, so the copy must be the same length as `pages_`. A ThreadSanitizer run with concurrent writers and `finish` is the natural test. It should also check that page links still appear only for single-class, error-free rows whose page flag was set.